The test for cancelling a dictation with Escape proves that nothing was sent or filed by sleeping a fixed 500 ms and then checking that the gateway and history are empty. This is slow and timing-dependent. The test should prove the same thing deterministically, so it is reliable and does not depend on an arbitrary wait.

The cancel test currently speaks, taps Escape, and waits until `isCapturing()` goes false. It then calls `QTest::qWait(500)` so that a wrongly sent take has time to reach the gateway. After that it asserts that there are no `/v1/asr` requests, that `history()` is empty, and that the helper's "line" is empty. The sleep only shows the absence of a request within one arbitrary window. It costs half a second on every run, and on a slow machine a late request could still slip past it.

I'd rather prove absence by ordering. After the cancel, I start a fresh recording, speak, stop, and reuse `verifyDictationLanded()` and `verifySpeechSent()`. If those helpers check that exactly one request and one history entry exist, a cancelled take that leaked through would show up as an extra. I still need to check that they really assert exact counts and not just "at least one". The check on the empty "line" stays where it is, before the new dictation.